A file whose folder, base name or extension in a VPK directory tree starts with a UTF-8 byte-order mark is listed with that mark missing. The name the user then sees, copies or asks for no longer matches the bytes stored in the tree, so the file cannot be found again by its listed name. Every stored byte of a name should show in the listed path and in each of its parts, including a leading mark and a sequence cut short at the end. That way a listed name always leads back to its file.

Today `entryName` joins the folder, base name and extension bytes taken from `tree_` and turns them into text with `QString::fromUtf8`. `folderOf`, `baseNameOf` and `extensionOf` do the same for each part separately. The comparison that finds an entry, `sameName`, works on the raw bytes. So the text we hand out has to decode back to exactly those bytes. The cause of the mismatch is that this decoding drops an initial byte-order mark. A stored name that starts with EF BB BF therefore shows up shorter than it is, and encoding the listed name again gives different bytes.

I want one decoding rule shared by all four places, so I'll put it in a small helper next to `nameAt`. It uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark comes out as U+FEFF instead of being skipped. I'll also make it `Stateless`. A name that ends partway through a multibyte sequence should then produce a replacement character rather than quietly losing its tail, and that matches how the KeyValues text decoding is being set up in the same spirit. I considered stripping the mark on the lookup side instead, but that would make two stored names that differ only by the mark look the same. It would also still hide bytes from the user. Keeping every byte visible is the simpler promise. Invalid bytes still become replacement characters, so truly broken names still cannot round-trip exactly. That is unchanged and outside this fix.

Since the helper is used for every part, the mark is kept wherever it sits. In `entryName` it only matters at the very start of the joined path, because a BOM in the middle is ordinary UTF-8 that `fromUtf8` already keeps. The per-part accessors, however, see a BOM at the start of a folder or extension too. That is why they need the same treatment. While I'm in the file I'll also bring the brace-initializer spacing and one wrapped assignment in line with the formatting used elsewhere.

A test should build an archive with the test VPK builder, with a base name, and separately a folder, starting with the mark. It should check that `filePath` and the matching part accessor begin with U+FEFF, and that encoding that text back to UTF-8 gives exactly the stored bytes. Another case should cover a name whose last bytes are an incomplete UTF-8 sequence and check that a replacement character appears at the end instead of the tail vanishing. Ordinary ASCII and Cyrillic names should still decode as before.